The space bar does nothing in the plugin editor, so users have to click the play button. When the editor has focus, Space should start and stop playback. It should play from the loop's start if a loop is active, otherwise from the chosen start point. If the user prefers, Space should go to the host's transport instead. When output is disabled or the host is already playing, the user should get a notice rather than silence.

Separately, a recording take should keep the timeline length it started with.

Right now the editor doesn't override keyPressed, so Space falls through to the parents and has no effect. I'll add a keyPressed override that handles only the space key and returns false for everything else. If pianoRoll.model.playback.spaceBarToHost is set, I post the key to the host window through getHostKeyboard().postSpaceToHost, because the host owns the transport there. If outputEnabled is false, I show the roll's output-disabled toast. If transport.hostPlaying is true, I show the pause-host toast, since local playback would fight the host. Otherwise I call processor.togglePlayback. Its start is the loop's startBeat only when the loop is active and startBeat < endBeat, so an empty or inverted range falls back to playback.playStartBeat.

The toasts are declared on the roll and probably need their bodies and timer stepping somewhere else. The header should also declare the override.

The same file's playFromBeat has a gap. It clears recordEndBeat when stopping, but it never sets recordEndBeat when starting. The timeline can grow as newly recorded notes extend it. My fix: when playback is starting and recordArmed is set, capture getTimelineEndBeat from the current playback settings and notes before calling togglePlayback. I need to read the playing flag before the toggle.

Tests should pin down several things:
- Space returns true, and other keys return false.
- An inverted loop falls back to playStartBeat.
- Each toast branch fires under its own condition.
- recordEndBeat is fixed at the start of an armed take and reset to zero on stop.